The source formatting is inconsistent. Some long lines are hand-wrapped and others run long. Chained conditionals are crammed onto lines. This makes reviews noisy and diffs harder to read. The sources should match the project's automatic formatter output, with no change in behaviour.

In this file, Unhex maps each hex digit to a value with a chained conditional. Today that chain is squeezed onto two lines, so the digit ranges and their results are hard to read against each other. SettingsStore::ReadMultiString has its parameter list hand-wrapped, even though the whole signature fits within the line width the formatter probably uses. The width appears to be around 120 columns, judging by how other files are being rewrapped.

I'll rerun the formatter rather than fix spots by hand. That gives each ternary branch its own aligned line with the -1 fallback last, and joins the signature onto one line. Editing by hand would only drift again. The same pass probably touches other sources and tests too, and those still need a look. Nothing changes at runtime. Each digit still maps to the same value and invalid characters still return false. The existing tests for Unhex and ReadMultiString should pass unchanged, and a formatting check in the build would keep things from drifting again.